Several dialog tests check that importing from a FIFO neither blocks in open(2) nor takes too long. Each test repeats the same timer-and-two-assertions boilerplate. That check should live in one shared place, so every test measures and reports a block the same way.

In TstDrumDialog::importRefusesBeforeReading the test starts a QElapsedTimer, calls d.importPattern(), and reads the elapsed time. It then asserts two things: that the FIFO watchdog did not fire (the fifo pointer may be null there), and that the call took under 1000 ms. The Keo25, Keo37, Keo25Mini, PavMixer and BaseView tests copy the same pattern almost word for word. I'd rather put it in one template next to StuckFifo in the shared header than write a fixture method per test class. It runs the action, times it with steady_clock, and returns a reason string, or an empty string when nothing went wrong.

The helper has to accept a null fifo, because this test only sometimes creates one. It keeps the current order, so the watchdog message wins over the timing message. The limit defaults to one second and fails at or above it, just as "< 1000" does now. Each call site shrinks to a single QVERIFY2 that checks for an empty result and uses it as the message. The memory-growth check stays after the action, measured as it is today.